The HID device test fixture can only build devices through makeDevice, and a test loses sight of a platform object once the device releases it. I want tests to cover devices made from empty or foreign-handle descriptors, and to check when those objects are released.

The fixture owns its devices in devices_ and hands out raw pointers from makeDevice. It also keeps an objects_ counter, which is probably fed by observers that track live platform objects. There is no way to create a device from an arbitrary HidDeviceDescriptor, such as an empty one or one carrying a foreign handle. I will add a helper that calls AbstractHidDevice::create and stores the result in devices_, so its lifetime matches the other devices and tests don't manage ownership themselves.

To watch a handle after the device lets go of it, the test needs its own reference. I will CFRetain nativeHandle() and wrap it in a unique_ptr whose deleter does CFRelease, so the release can't be forgotten. A null handle gives an empty holder, and a unique_ptr doesn't call its deleter on null, so CFRelease(NULL) never happens. That extra retain counts as live, so the comment has to tell tests to drop the holder before they end. Otherwise the leak checks in teardown probably fail. Tests should check that the observed object is released only when both the device and the holder have let it go.